The chromatogram lists show files that this user cannot actually write. A 0644 file owned by another user appears in the list because the listing only asks whether anyone may write it, and the operations then fail when they try to store their protocols. The list should contain only files the running user can write. Files marked read-only for everyone must stay hidden, even from root.

Separately, folder and file dialogs are handed pre-selected folders that may not exist. They should open at the nearest existing folder on the way there, or at the program folder, without creating anything.

Today `ReadChromListItemAt` opens the entry relative to the directory descriptor and calls `fstat`. It lists the entry when it is a regular file and at least one of `S_IWUSR`, `S_IWGRP`, `S_IWOTH` is set. That check reads "not marked read-only" as "writable", which is wrong whenever the writer bit belongs to someone else. Another user's 0644 chromatogram passes the check even though this process cannot write it, so it shows up in the list and the operator only finds out when the protocol write fails.

I want the kernel's own answer rather than redoing permission logic. So I add a `faccessat(dirFd, path, W_OK, AT_EACCESS)` call on the same directory descriptor. Comparing `st_uid` and `st_gid` against the mode bits myself looks tempting, but it would miss supplementary groups and anything else the kernel considers. `AT_EACCESS` checks with the effective ids, which is what the later write will use. I keep the mode-bit test as well, because `faccessat` says yes to root for nearly everything. A file with no write bit at all is the program's read-only marker, and it should stay hidden even from root.

The test for this needs a second identity, so it skips unless running as root. I create three files in a 0755 folder. One is chowned to `nobody` (65534) and left 0644. One stays root-owned at 0644. One is 0666. A forked child drops to `nobody` with `setresgid` then `setresuid`, in that order, because the gid cannot be changed once the uid is dropped. The child lists the folder and writes the names through a pipe. The parent expects "own.chr;shared.chr;". If dropping privileges fails, the child sends a sentinel string, so the assertion fails visibly instead of passing by accident. The parent then lists the folder as root and expects all three names, since none is marked read-only.

For the dialogs I add `NearestExistingFolder(wanted, programFolder)`. It trims trailing separators, accepting both `/` and `\` because settings may carry either. It then walks up one component at a time and returns the first path that `stat` reports as a directory. The walk stops at the program folder itself, at `/`, at an empty string, or at a relative name with no separator that is not a directory, and in all those cases it returns `programFolder`. Stopping at the root matters: a path outside the program tree whose only existing ancestor is `/` should open in the program folder, not at the filesystem root. The function only reads and never calls `mkdir`, so a dialog cannot leave empty folders behind.

`BFolderClick` should pass its preselected folder through this. The mixture dialog probably goes through the same helper, which means the property-dialog test must now expect the program folder when `Grads/Grad1` is missing. Other dialog call sites still need a look.

The second test pins down the boundaries with a temporary program folder containing only `Chroms/Chrom2`. An existing folder comes back as itself, including when given with a trailing slash. A missing sibling falls back to `Chroms`. Missing trees such as `Grads/Grad1` or `a/b/c` fall back to the program folder, as do a foreign absolute path, a bare relative name and the empty string. Finally, the test checks that `Chroms/Chrom1` and `Grads` still do not exist afterwards.